The MPEG-4 decoder accepts only raw elementary streams. It rejects AVI and MP4 files with "Unsupported file format", even when they hold ordinary MPEG-4 video such as XVID. It should open such files and decode their video the same way it decodes the equivalent raw stream. Damaged files should fail with a message and must not hang.

Right now Mpeg4DecoderInit sniffs the head of the buffer. It flags mp4 when bytes 4–7 read "ftyp", "mdat" or "moov". It rejects those files, along with anything starting "RIFF" or anything that is not a raw start code, and returns -2. Only raw streams get containerKind 0 and a refill. The containerKind field already separates container kinds, so I'll give AVI and MP4 their own values and an opener each. For MP4, the decoder-configuration headers sit in the sample description, ahead of the sample data. So the opener records where the sample tables lie, and those tables are read only after FindHeaders has run and the frames are allocated. The shared helper searches the boxes that follow for one of a given type, within a byte limit.

Edge cases include boxes of size 0 or smaller than their header. The search must stop on these rather than loop. Other cases are an AVI with a non-MPEG-4 handler such as H264 and an AVI with no movi list. Tests should pin two things. First, the first decoded picture of libavformat-muxed AVI and MP4 files must equal the raw stream's picture, with the right containerKind. Second, the damaged cases must each end with their message. That needs a muxing test helper.